The formatter and its tests use two words for the same thing. A piece of a pattern such as "%5.2f", from the percent sign through the conversion letter, is called a "specifier" in one place and a "specification" in another. Both words also suggest the conversion letter alone, not the whole span. This matters because the refusal messages quote exactly that whole span. The wanted outcome is one consistent term, "directive", used across the formatting code and its tests. That covers parameter and local names, comments and test names. What users see, including the Japanese messages, must not change at all.

Today FormatText scans the pattern. After reading the optional width and precision, it takes the conversion character with LocaleCharLength, so a multibyte stray character is kept whole. It then slices pattern from stop to pos into a string_view named specifier. That view goes to RefuseMissing when no argument is left, and to RefuseKind when the argument's kind does not match or the letter is unknown. Both helpers cut the text with CutAtCharacter at kShownSpecifier, which is 31, and build the EConvertError message. A comment nearby says the pattern "ends inside a specification". So the same idea has two names, and neither clearly means the whole span.

This is only a renaming. I will rename the local view, the parameters of both refusal helpers and the constant to directive and kShownDirective, and fix the comment. I am choosing not to touch the helper names RefuseKind and RefuseMissing, or the way the view is sliced. Those names already describe what they do, and changing them would widen the edit with nothing gained. The constant keeps its value of 31. The message strings stay byte for byte the same, because callers and tests compare them exactly.

The tests have to follow. Their helpers WrongKind and Missing take a parameter named specifier. Three test names say "Specifier": the mismatch test, the missing-argument test, and the test for long values cut at a character boundary. Renaming these keeps the suite in the same words as the code. Any documentation or other callers that say "specifier" for this concept probably need a look as well, but I will not assume they exist.

Since behaviour must not change, the existing assertions are what has to hold. A mismatch refusal quotes the full directive, as in "%5.2f" and "%3あ", and never splits a character. A missing argument quotes the later directive, as in "%12.4m". A long run of width digits is cut at a character boundary within the shown limit. No new test is needed. All the tests, renamed or not, should pass unchanged, which confirms that the output text did not move.